When our driver spares a failing packet, udfclient still reads that packet at its original place instead of following the sparing table to the spare. Other readers and our own driver should agree on where spared data lives, so the volume reads the same everywhere.

Today the driver treats a sparing table entry's Original Location as a device block. It builds the sparing map from that value in UdfLoadSparingTables. UdfRemapToSpare matches it against the device-block packet and writes the device block back as the original. Other readers take Original Location as counting from the sparable partition's start. So udfclient looks up a different packet and reads the stale data in place. The test works around this with a comment and does not check the new content. The fix is to convert at the boundary and keep the sparing map keyed by device blocks. On load, add the partition's Start. In UdfRemapToSpare, add it before comparing with the packet, and subtract it when storing.

FindSparable has to carry the Start of the entry that owns the SparableMap. Free and defective markers must be tested before the offset is added, or they would stop matching. The mapped location stays a device address. The test should now require udfclient to read NEWCONTENT at block 5, the spared packet, and the untouched block 6 content alongside it. Images written before this change, with device-block originals, will probably be misread and need a look.